When an update deletes or replaces the executable of a program that is still running, that program stops being counted as a running instance. It is no longer found by name, and the launcher's check for other copies of itself misses an old launcher still running from a file that has since been replaced. The old process is still alive, so the counts are wrong and the launcher can act as if no other copy exists. A running program should be counted by name, and as the same launcher, whether its file is intact, deleted or replaced.

On Linux, the process lookup in this area works from /proc. For a running process whose executable was unlinked or overwritten by a rename, the kernel reports the exe link target with " (deleted)" appended. The test helper Sleeper already shows the problem. It finds the pid of the child it started by comparing fs::read_symlink of /proc/<pid>/exe against executable_, so it loses its own child as soon as the file is removed. The production counting code probably compares names or paths the same way and misses these processes for the same reason. That code still needs a look and a fix so that a trailing " (deleted)" is stripped before names are matched case-insensitively, and before the launcher decides whether another process runs the same file.

In Sleeper I accept two link targets: the exact executable_ path, or that path's string followed by " (deleted)". I keep the pid check and the exact comparison as they are. I only allow that single suffix instead of doing a loose prefix match, because a prefix match could pick up unrelated processes whose paths merely start with the same folder and name. The helper then goes on to read /proc/<pid>/stat as it does now.

The new test covers both ways an update can take the file away. In the first case the copy in folder "a" is started and then removed, and counting by the unique name must give 1. In the second case a second copy runs from folder "b", and a fresh file is renamed over it, which is the usual atomic replace. Counting by name must then give 2. Querying name + " (deleted)" must give 0, which pins down that the suffix is treated as a kernel marker and never as part of the name. Names include the pid, so parallel test runs do not interfere with each other.

The last part checks the launcher's own path. I copy the launcher into an "installed" folder and start it sleeping. I replace its file by renaming a new copy over it. Then I run the new file with ZELK_PROCESS_TEST_COUNT set and expect the output "2 2": both counts it prints must include the old process still running from the replaced file alongside the new one.